The chat end-to-end test stops after a plain line, a smiley with a link, a private line and the st/ command. It never checks the chat commands that the club itself answers. Asking for a member's next-game status with SP/, putting a member on the ignore list with pi/, and listing that list with VI// all go untested. Ignoring also has to hold up in practice: the ignored player's private lines must be turned away, and the sender must be told. Without end-to-end coverage these paths can break without anyone noticing.

Right now the test ends once Ana's "st/Pera/" turns up in her own chat pane. I want to carry on with Ana and Pera in the same session and drive the club-answered commands through the real input path, using the existing enter helper. First SP/Pera/ should put the reply "Server: Ni Liga ni Kup sa igračem Pera" into Ana's club pane, chatPane(0). The client side probably has to store the asked-about name as the next-game status now, through the nextGameStatusName outcome that feeds ClubState. That needs a look, but the test only asserts the visible reply.

Next, pi/Pera/ should produce "Server: Igrač postavljen na 'Ignore' listu!" in Ana's own pane, chatPane(1). To check that the ignore actually blocks something, I make Pera send a private line to Ana. I set his F9 Label4 caption and g.lobby.ChatTarget to Ana rather than typing a target command, which keeps the test short. Pera should then see "Server: 'Ignore' - poruka nije prosleđena!" in his club pane. Ana's own pane must not contain "čuješ li me", and that check is an absence, so it only holds once Pera's notice has arrived. That ordering is why the negative assertion comes after the wait.

Finally, VI// should list "Server: Igrači na 'Ignore' listi: Pera". Each positive check uses kvtest::waitUntil with trace() attached, matching the test's existing style. The comment says the ignore list stops Pera's private lines until he is taken off. That step isn't exercised here, so I word the comment loosely and leave the un-ignore path for a later test.